The sign-in state is a plain struct whose mutexes and slots are public, with free functions that take it by reference. Any caller can reach `pending` or `result` without taking the matching lock, which defeats the rule that each slot sits behind its own mutex. The two slots should be reachable only through the start, pending-state, accept and take operations. Those operations must behave exactly as they do today, and the existing tests must keep passing once their calls are updated.

Today `SignIn` is a struct with public members `pending_mutex`, `pending`, `result_mutex` and `result`. The free functions `start_sign_in`, `pending_sign_in_state`, `accept_sign_in` and `take_sign_in_result` each lock the right mutex before touching its slot. That discipline lives only in those four functions. Nothing in the type stops other code, such as the app commands or the deep-link handling, from reading or writing a slot directly. I could leave it as a struct and rely on review, but the header comment promises that no operation holds both mutexes at once. That promise only holds if the slots are private, so I am turning `SignIn` into a class with private, underscore-suffixed members and making the four functions its methods.

The bodies stay the same. `start` makes the hex state, stores it as pending under `pending_mutex_`, then clears `result_` under `result_mutex_`, never holding both locks. `accept` still reads the pending state through `pending_state()` before it takes `result_mutex_`, so the two locks stay separate. It still uses `base::equal_in_constant_time`. The pending state still survives a repeated hand-back and a take. `pending_state` is const, so `pending_mutex_` stays `mutable`. `serialize_sign_in_result` stays a free function because it only reads a `SignInResult`.

The callers need updating: `app_sign_in_start`, `app_sign_in_state` and `app_sign_in_take`, plus the slot tests and the deep-link tests. The deep-link accept path probably calls `accept_sign_in` somewhere I haven't touched yet, so I need to check it. The existing tests already pin the behaviour: a fresh 64-digit lowercase state, an untaken result dropped on start, exact-match acceptance only, replacement on a repeated hand-back, and a take that leaves the pending state in place. Updating their calls is enough.